Navigation item kinds are passed around as bare integers in many places. That includes the document tests, the edit command tests, the change-place record, the form factory, the group pane and the navigation tree. As a result, a wrong or made-up number compiles without complaint. Kinds should be typed throughout, so the compiler catches mismatches and the code reads by name rather than by number.

Today the test's case table stores the kind as an int32_t and builds a NavigationItem from it. The failure message streams that raw integer. Elsewhere, ChangePlace defaults its kind to 0, GroupPane keys its form map by int, and createFormForKind takes an int, even though the switch already uses NavigationKind enumerators. The enumeration already exists, but the surrounding plumbing discards it. I am retyping all of these holders to NavigationKind. Wherever "no place" used to mean 0, I use NavigationKind::None instead. I am not wrapping kinds in some new class: the enum is already what the switch statements use, so typing the fields is the smallest change.

In this test the case table's kind field becomes NavigationKind. The streamed diagnostic then needs a static_cast to int, because NavigationKind probably has no stream operator and I want the failure output to keep the numeric value. The initializers already name enumerators, so they likely compile unchanged. The rest of the test stays the same: it still checks that programOfSelection follows each item kind and returns nullptr with no selection. Other tests, such as the undo GUI test, must compare lastKind() against the enumerator directly rather than an int cast.